"PT from file" loads any file of at least 512 bytes, taking its first sector as a saved partition table even when the file is something larger. Only a file of exactly one 512-byte sector should be loaded, and the error should name the file and its length. Separately, "Write PT" should refuse to write Atari entries into a disk whose sector 0 is a DOS master boot record, because the disk would still read as DOS. Nothing should be written in that case.

Today read_table_file reads up to one sector from offset 0. It refuses only a short read, through table_file_too_short, which reports the length alone. A longer file therefore passes, and whatever it starts with is taken as a table. I want to check file.size() first and require exactly sector.size(). Only then do I read with read_exact. The error becomes table_file_wrong_size, which takes the file's name and its uint64 length. The name also goes into the file_open_failed detail. So read_table_file gains a name parameter, and its callers probably need updating to pass it. Tests should cover 511, 512 and 513 bytes, and an empty file.

For Write PT, I check sector 0 with recognise_drive before anything is read or backed up. A CONTENT_DOS_MBR result returns the new table_over_dos_mbr error with "sector 0" as the detail. A test should confirm the device stays unchanged.